When the camera cannot be opened or breaks, or the video file given as the camera source is unreadable, the viewfinder sits there and nothing ever closes it. Only a failed capture closes it today. Any failure should close the capture view the same way a cancel does, so the user is not left stranded.

Right now the services struct has a `shotFailed` callback. Only the image capture's `errorOccurred` and a `shoot()` while the capture isn't ready call it. The camera's own `errorOccurred` is not connected. The video-file path through `QMediaPlayer` has no error handling at all. So a bad camera file or a dead device shows an empty view that never closes. I'm renaming the callback to `failed` and widening its comment to cover any source failure. Then I route the camera error, the player error and both capture failures through one private `fail()`. Main's wiring only needs the rename, because it already maps the callback to `imagePickerControllerDidCancel`.

`fail()` queues the call rather than invoking it directly. The callback closes the view, and closing stops the player or camera while we are still inside that object's own signal. Deferring also lets the handler check `running_` at delivery time, so a failure after `stop()` is ignored. It also probably keeps several errors from closing the view more than once, but that depends on `running_` being cleared on close, which I still need to check. The test should point the controller at a non-video file such as a README, spin until `failed` fires, and check that `live()` stays false.